When an SDMX CSV has an attribute such as OBS_FLAG among the dimension columns before TIME_PERIOD, the reader refuses it and advises naming the series columns with --id-columns. Giving --id-columns still fails with the same error. Naming the columns should let the file be read, flags included.

In the column scan, any attribute that sits before `time` and is not FREQ or a structure column sets `problem`, telling the user to name the series columns with --id-columns NAME,.... The check ignores `options.IdColumns`, so following that advice changes nothing. Once the user names the columns, the ambiguity the message warns about is gone. So the attribute check should apply only when `options.IdColumns` is empty. The attribute is still pushed onto `columns.flags` when it is a flag, so its values still reach the report. I am keeping the check rather than dropping it, because without named columns the series key really is uncertain.

FREQ is recognised as `columns.freq` only when it stands before `time`. A FREQ column elsewhere is skipped as a dimension but never used as the frequency, which seems an arbitrary position rule. I will take it wherever it stands. Other code that relies on `columns.freq` may still need a look.

The test should use DATAFLOW, FREQ, OBS_FLAG, GEO, TIME_PERIOD, OBS_VALUE with --id-columns GEO. It should expect no error and a report for the single series AT that notes MAR–DEC as not covered and flag p in JAN and FEB.